On a POS sale line, searching the UnitName cell offers only the product's purchase units. A unit picked there that cannot be sold is set back when the cell is left, so the search is useless for sales. The search should offer the product's sale units on a sale line, and keep offering purchase units wherever the product services use it today.

Today `ProductSearchDialogs::searchUnitName` takes only a product id. The dialog set fixes its unit screen to `TFrSearchUnit::Role::Purchase` once, in its constructor, so every caller gets purchase units. `TFrPos::DgDtSearch` reuses `TDmProduct::SearchUnitName` for the UNITNAME cell. The line then rejects a non-sale unit on leaving the cell, so the search offers choices that will not stick. I'll pass a `products::UnitRole` through the interface, `TDmProduct::SearchUnitName`, and the dialog set. The dialog set will then set the screen's role on each call instead of once. Sale and Purc map to the matching screen roles, and anything else maps to Any. `TDmProduct::SearchUnitName` will default the role to `UnitRole::Purc`, so the product-service callers keep their behaviour without edits. The POS line will ask for `UnitRole::Sale` explicitly.

The interface comment that says "limited to purchase units" has to be reworded. `ProductSearchDialogSet`'s header and the test's fake dialogs need the new signature. In the POS cell-search test, the fake labels its prompt by role ("sale unit" versus "unit, not for sale"). The UnitName case should expect "sale unit 4", which pins down that the line asks for sale units for product 4, and the chosen unit should still land in UnitName.